The main window's start state lives in two places. The form records start with one set of values, and the window then overwrites a dozen of them with its designed start just before binding. So the command-line tool and the tests start from a state the window never shows. The binder also finds controls by object-name strings and reaches back into the main window to draw the status lamp. I want one start state for the window, vr60ctl and the tests. I want each bound control reached directly, so that a renamed control fails at build time instead of silently doing nothing.

Today MainWindow calls FormBinder::ApplyDesignDefaults before it builds the binder. That static function writes into program.form: COM1 as the port text, the baud box disabled, logBaudIndex -1, Connect disabled, Test and Factory Reset enabled, serial "999999999", speedAvg -1, "0" for the point counts, "version" as the firmware caption, and a blank file name and grid file name. Anything that builds a Program without the window, such as vr60ctl or a unit test, keeps the record's own initialisers. Those differ, for example currentSno "---------", comBaudEnabled true and factoryResetEnabled false. The fix is to make the struct initialisers in the form-state header the designed start and delete ApplyDesignDefaults. MainWindow then just constructs the binder, and start-up still enables Connect and picks the port afterwards.

The binder's sections are cut by rough topic, not by record. bindConnection also binds the test page's testEnabled, logData.clearLogEnabled, unseen.offAndClearEnabled, settings.factoryResetEnabled and Memo1. bindIdentity mixes settings, log data and unseen fields, and bindLogData carries the link's transfer gauge. I am regrouping so that each section takes exactly one record by reference and binds only that record: connection, settings, log data, browse, test page, unseen, the gauge, and the focus request. The constructor hands each section its record. Nothing in a section then touches p_.form, and the header only needs forward declarations of the record types.

Several bindings resolve controls at run time by name. radio builds names like "RadioGroup_lang_3" with findChild. The test page looks up each TestItemBox's checkbox by the item's name under GroupBoxTestItems. The focus request does a findChild on whatever string the operation left. A typo or a renamed .ui object silently binds nothing. Instead I pass the generated ui_ pointers directly. radio takes a vector of buttons, and each toggled connection uses its own button as context now that there is no group widget. The test page gets a fixed table of name and checkbox pairs and asks TestPage for the matching item; I still need to check that TestPage offers that lookup. The focus request gets a small table of allowed targets, currently only BitBtn_connect.

The lamp currently goes through qobject_cast to MainWindow and calls ShowStatusLamp, which is the only reason this file includes ui/MainWindow.h. I am moving that drawing into the pusher itself: show the lamp whose index equals the TestLamp value, hide the others, and repaint them. lampShown_ starts at -1 instead of 0, so the first push always draws a lamp. That replaces the ShowStatusLamp(0) call in MainWindow's constructor, and ShowStatusLamp can go. MainWindow::showProgress duplicates the gauge pusher, so it goes as well. bindRows in MainWindow also has to take control pointers rather than names.

Edge cases to watch. A lamp value outside 0 to 3 now hides all four lamps, the same as the old ShowStatusLamp. A focus request that matches no target is still cleared, so a stale name cannot linger. Memo1's replay keeps its behaviour: it clears when the line list shrinks below what it has shown. A test item whose name is missing from TestPage is still skipped.

Tests should pin the start state from a freshly built Program with no window: COM1, Connect and baud disabled, logBaudIndex -1, speedAvg -1, serial "999999999", and Factory Reset and Test enabled. With a window, the first push should leave only the grey lamp visible. Toggling a radio button should write its index. A focus request should be cleared after a push whether or not it matched a target.